The tool already refuses "--password-file -" when standard input is also carrying the data to encrypt. But it accepts the same stream under another name, such as /dev/stdin or /proc/self/fd/0. The password read and the data read then take turns on one stream and corrupt each other. These names should be refused the same way, whether standard input is a pipe or a redirected file. The refusal should exit with status 2, write no output, and explain that the password file is standard input, which already carries the data. This applies to encrypting and to checking.

A separate point needs pinning down. When "-" is used legitimately and standard input is a redirected file, reading the password must leave the stream positioned right after the password's line. A following command in "{ tvkcrypt ... --password-file -; next; } < file" must see the rest of the file.

The present refusal is probably keyed on the literal argument "-". /dev/stdin and /proc/self/fd/0 slip through as ordinary paths. Opening either one gives the same pipe or file that the data comes from, so the password read and the data read interleave on one stream. I don't want to extend the string comparison with more aliases. It would miss symlinks, other fd paths and any other spelling. The sturdier rule is to compare the identity of what the password file opens to with the identity of the data input, meaning device and inode, once the input is open. Doing this check after the input is resolved works for pipes too, because a pipe has its own inode that both names share.

So I'm adding one shared check, RefusePasswordFileOnInput(options, input), and calling it in two places. The first is CryptRun::OpenInput, after the directory refusal and before MeasureInput. The second is RunCheck, after the regular-file check. Each returns its status straight away, so nothing is written. The encrypt test runs both names against both a pipe and a file on standard input, with no input argument, so the data comes from standard input. It expects exit code 2, the message fragment "is standard input, which already carries the data", and no output file.

The second test pins down a property that is easy to break. If the password line is read through a buffered reader, a redirected file gets consumed past the newline. I'll open the lines file as the child's stdin and read the offset with lseek after the run. It must equal the password length plus one. The output must also still decrypt to "data" with that password. If the reading code buffers ahead today, it has to stop at the newline or seek back. That still needs a look.